The colour a balloon gets from its dye can only be checked today by rendering a balloon and inspecting the output. The rules have several edge cases: red when there is no dye or the dye is out of range, a mid-ramp shade, the last shade of a short ramp, and a fixed fallback when the palette lacks the ramp. These should be covered by plain unit tests. The colour choice needs to be reachable from tests on its own, with its rules documented where it is declared. Balloon rendering itself must look exactly as it does now.

Right now `balloon_colour` sits in the file's anonymous namespace. It starts from the name "red" and switches to `dye_names[*dye]` only when a dye is present and below the table's size. It then looks that name up in `palette.dyes`. A missing or empty ramp returns `fallback_balloon`. Otherwise it takes index `size / 2 + 1`, clamped to the last entry. `draw_balloon` is the only caller, so those branches can only be exercised by drawing through a full painter and reading colours back out of the batch. That is heavy and indirect for what is a pure function of a palette and an optional byte.

I'll give the function external linkage in the entity namespace and declare it in the header next to the draw functions, with a comment stating the rule. The comment has to cover red for none or past the 16, shade count / 2 + 1, the last shade of a shorter ramp, and (220, 70, 70) when there is no ramp. I could instead test through rendering or add a test-only hook. A free function with a narrow signature is simpler and doesn't leak painter details. `fallback_balloon` can stay file-local, since the definition remains in the same translation unit. The header then needs the colour type, `<optional>`, and a forward declaration of `kv_core::pixel::Palette` so that includers don't pull in the whole pixel header.

The edge cases a test should pin down follow from the arithmetic. A one-shade ramp computes index 1 and clamps to 0. A two-shade ramp computes 2 and clamps to 1. Only ramps of three or more land at `size / 2 + 1` itself. Both an absent dye and a dye index at or past the table size fall back to red. A palette with no ramp under the chosen name, or an empty one, gives the fallback colour. I'd also check that an in-range dye picks its own ramp and not red's.

While I'm in `draw_balloon`, the body boxes and the highlight box each spell out the same `emit_box` call that unpacks a box into two corners. A small local lambda taking a box and a style removes that repetition without changing what gets emitted. The sway expression can sit on one line. The highlight colour, sway, matrix and string logic stay as they are.

The test registry probably needs a look as well. Whatever scene tests exercise balloons should have a palette with dye ramps so these lookups aren't all hitting the fallback. The existing balloon drawing test, if there is one, should still pass unchanged, which confirms the refactor kept rendering identical.